In the end-to-end file intake test that checks dropped files are stored once across a restart, one assertion about the scanner message runs past the project's line-length limit. Rewrap it to match the formatting style. Test behaviour stays the same.

In DroppedFilesAreStoredOnceAcrossARestart, the loop over Stored checks two things for each row. It expects the State to be "Uplink". It also expects ScannerMessage to contain "Amoxicillin 500 mg", and on failure it streams the Name and the message. That second EXPECT_NE, with its streamed failure text, sits on one long line. It is probably longer than the column limit the formatter enforces, so it stands out and would be flagged by a format check.

The fix is whitespace only. I'll split the statement so the streamed diagnostic moves to a continuation line, indented the way clang-format usually lays out a stream continuation. The condition, the substring and the streamed values all stay exactly as they are, so the test still checks the same thing. No other code needs to change for this, and no new test is needed. The existing test should just keep passing.